Without a secondary window, the settings page is served by the same bridge as the main page, yet it never receives the alias document. The same goes for the window list and other data meant only for the secondary window. Those views stay empty. When there is no window, the one bridge should get this data, starting at initial load.

Right now CommitToSecondary does nothing unless FWindowHost exists. LoadConfiguration and InitialLoad send cockpit/LoadAlias only through it, so with no window the alias document never reaches the page. GetAllWindows has the same problem with cockpit/SetAllWindows. DispatchToSecondary likewise drops actions when there is no window. I can't make CommitToSecondary fall back to the main browser, because it also carries cockpit/LoadSettings, which the main page already gets directly. That would send it twice. So I'm adding a separate CommitToSecondaryOnly for secondary-only data. It falls back to FBrowser->CommitState when FWindowHost is absent. DispatchToSecondary falls back to FBrowser->DispatchAction. I'm also dropping the FWindowHost guard in LoadConfiguration, since both helpers handle the no-window case themselves.

The remaining secondary-only callers still need a look, probably the pickers' answers and the alias test, to decide which helper each should use. The test should pin the exact message order at InitialLoad with no window. cockpit/LoadAlias should come right after cockpit/LoadConfigHalden and before cockpit/LoadPress, and LoadSettings should appear only once.